A remote SCPI client can only drive a single power unit today, because every connection is tied to one session. Once the bench holds several units, a client needs to pick which unit its commands act on (INST:NSEL), with unit 1 as the default. Setpoint queries and requests should go to the chosen unit. Setups with a single unit must keep working exactly as before.

Right now ScpiClient holds a `Session& session_`. Both `lineSetpoints()` and `ask()` go straight to `session_.unit()`, so there is nowhere to express "the unit this client has selected". I want the client to keep a reference to the whole bench (a UnitSet) plus a selected number starting at 1, and to route every unit access through one `selected()` helper. The existing constructor taking a Session stays, because callers and tests still build clients for one session. Rather than keep two code paths, that constructor wraps the session in an owned OneUnit and then binds `bench_` to it. This means `ownUnit_` has to be declared before `bench_`, so it is initialised first. RemoteServer gets the same treatment. It hands the bench to each client, and its watchdog zeroes every unit, because a client may have driven any of them.

The tricky edge is a unit disappearing after it was selected. `selected()` checks `selected_ <= bench_.count()` and falls back to unit 1 when that fails, so a stale selection never indexes past the set. Tests should cover these cases: a single-session client behaves as before, setpoints land on the selected unit, and selection falls back to unit 1 once the count shrinks.